Several on/off fields of the caller record are still `int16_t` holding -1 for yes and 0 for no (1 for `localMode`). Readers must remember which magic value means "on". These fields should be plain booleans, with the sysop help screen and status checks reading them as such.

Today the sysop help code checks `localScreenOn == -1` to decide whether the local display is on. Its `YesNo` helper also takes an `int16_t` and prints "Y" only for -1. The same `== -1` and `!= -1` tests are spread across the status line, carrier loss and door start. `localMode` even uses 1 rather than -1, so the convention is easy to get wrong. I am turning `localScreenOn`, `localMode`, `printerOn`, `pageBellOn` and `callerAlarmOn` into `bool` in `CallerInfo`. Each reader then tests the flag directly, and each drop-file reader and test fixture assigns true or false.

In this file, `YesNo` takes a `bool`, and `SysopHelp` reads `localScreenOn` as is. The help lines that pass other flags to `YesNo` probably pass the now-bool printer, page bell and alarm flags, and that still needs a check. `colourOn` and `ansiOn` stay int for now, so any `YesNo` call on them would need a look. Writers that put these flags into drop files must still emit what the format expects, not a bare 1/0. Tests should pin down that the display-off path draws nothing and that parsed files give `localScreenOn` true.